Migrating an OpenDocument file can hold a single XML part in memory as large as the whole unpacked budget for the document, and then parse it into a tree many times that size. The mimetype part is read whole with no cap of its own. When the budget runs out, the error does not say what the limit was. I want a separate, smaller cap on how large any XML part held in memory may be, and a tight cap on mimetype. Refusals should name the part and the limit in readable units, so that large documents fail clearly rather than exhausting memory.

Right now `ReadPart` reads a part in 64 KiB chunks. It subtracts each chunk from a shared `budget` that starts at `limits.unpackedBytes`, and appends the chunk to `contents` when `keep` is set. Only the budget bounds what is kept. So one XML part can fill almost the whole document allowance in `contents`, and `MigrateXmlPart` then parses it. Parsing is where the memory really goes, because a tree is many times the size of its text. The mimetype part goes through the same path with `keep` true, so it is also bounded only by the budget, although a valid one is a short media-type string.

I'll give `ReadPart` two more arguments. `keepLimit` caps what a kept part may accumulate. `limit` is the document-wide figure, passed in so the budget error can state it. The budget check stays first: a chunk that overruns the budget still fails with the document-level message. A part that is not kept skips the new check and is only counted and verified. For a kept part, I refuse once `contents.size()` plus the chunk would go past `keepLimit`. That means a part of exactly `keepLimit` bytes is still accepted. The message is the part's name followed by "larger than … ; refused", so the user knows which part was too big.

For readable limits, a small `SizeText` helper prints whole mebibytes as "N MiB" and anything else as a byte count. A default like 64 MiB then reads naturally, and 1024 comes out as "1024 bytes" rather than a fraction. One quirk: zero divides evenly and would print as "0 MiB". That only matters if a limit is ever zero, and I'd rather keep the helper simple. The budget error becomes "unpacks to more than <limit>; refused".

Mimetype gets a fixed keep limit of 1024 bytes. That is far more than any real media type needs, and a large one is rejected before the media-type comparison runs. XML parts get a new per-part field on the limits struct, `xmlPartBytes`. I still need to add it and choose a default that sits well under `unpackedBytes`, and I need to check every place that builds limits.

Capping the input helps, but `MigrateXmlPart` currently keeps the before tree alive while it rewrites and parses the after tree, so two trees are held at once. I'll scope the first tree so it is freed once its canonical form is taken. `PartRewriter::Raw` will also append migrated text straight into its output through a new `AppendMigratedUtf8`, instead of building a temporary string each time. `MigrateUtf8` stays for the other callers. While I'm in these files I'll also rewrap the long lines to a narrower width. The test fixture and test files get the same reflow, with no change in behaviour.

Tests should pin several cases. An XML part one byte over the per-part cap is refused with its name and the cap in the message, and one exactly at the cap passes. A large non-XML part such as a picture passes as long as the document budget holds. A mimetype over 1024 bytes is refused. A document over its budget reports the limit as "N MiB". The fixture's `Zip` helper can build all of these, with the limits set small so the tests stay fast.